Some peers greet a new TCP connection with frames of their own. If such a greeting arrives just after our first request has gone out, the link takes it for the answer to that request. The first exchange on a fresh connection then reads the wrong data or reports a bad header. A new connection should only be used once the peer has stopped sending unasked frames. Connecting should still not hang on a peer that never goes quiet.

Today InitTCP_IP calls TcpConnect and, if it returns a descriptor, sets linkResult to 0 and hands the socket to AdoptTcpSocket at once. Anything the peer sends on its own right after connecting is still on the socket when the first exchange starts. If those bytes land just after the request is written, they look like the reply. Draining the socket only at adopt time is not enough, because a greeting can still arrive a few milliseconds later. So I want to wait for a short quiet period before adopting.

My plan is to add SettleNewConnection(fd). It polls with a 20 ms quiet window and reads away whatever arrives, using ReadAvailable with no buffer. It returns on the first quiet poll, and in any case once 250 ms have passed overall. EINTR retries the poll. If a read returns 0, the peer has closed; I return and leave the close for the connection watch to report. I will declare it in the header next to TcpConnect.

Tests should pin down two things. An idle frame, whether still waiting on the link or already taken in, is never taken for the answer. A frame of another order counts as a bad header. The fuzzer probably now has to write its input only after the request has gone out.